The fault tests (read-only drives, full disks, stop requests) build their recording views and scratch directories through helpers that are being reshaped. The work-area helper is renamed, and RecordingView now takes a setting for what it records. Fault runs only care about the figures that are on show, not every intermediate value. The read-only tests need to follow the new shape so they still build and still check the same things: a read-only message with nothing changed, a normal run once the drive is writable again, and a copy test that stops at a locked destination.

The read-only fault test makes its drives with work.Directory(name). It constructs RecordingView with no arguments, both for the failing run and for the follow-up run after MakeWritable. The shared fault helpers now define kShown as RecordingView::Keep::kShownFigures, with a comment that a fault run's view keeps only the figures on show. The other fault tests (disk full, stop request) already build their views as RecordingView view(kShown), and the disk-full test gets directories from work.Sub. This file should do the same, so every fault run records alike and the work-area helper has a single name.

The change itself is mechanical. Every work.Directory call in Drive, in the loop over kinds, and in the copy-destination test becomes work.Sub. That includes the "-source" directory used for the bind-mount variant and the "copy-to", "source", "first" and "third" directories. Every RecordingView here gets kShown, including the "next" view that copies entries from the first. If one view kept everything while the others kept only shown figures, the checks would not be comparing like with like. I am not switching this file to the drives.Listed helper that the stop-request test uses. Here the entries are set by hand at particular indices (0, 1, 2, 3), and the locked drive goes through the parameterised Drive path, so the explicit assignments read better.

The assertions stay the same. ExpectDriveError with kReadOnlyMessage, the empty results check, drives.ExpectUnchanged, and ExpectNormalRun after the drive becomes writable should all keep their meaning. ExpectDriveError now reads ButtonEnabled() instead of a field, so it should still work on a view that keeps only shown figures. That is worth a quick look inside RecordingView. kReadOnlyMessage no longer lives in the shared helper header, so I need to make sure this file still picks it up from wherever it now lives. Both parameter values, read-only tmpfs and read-only bind, should still pass.